A saved message keeps everything recorded after the caller's last word: the empty line and the busy tone that ended the call. The recording should end at the caller's last word, with at most half a second after it. The catalogue row should give the saved file's real length and size.

Right now this file can only fix up a recording's RIFF and data lengths. repairWavLengths makes them match the audio actually in the file, and it leaves the audio alone. Nothing can drop the tail once the caller's side knows where the speech ended. So I want a sibling that keeps the first keepBytes of audio, cut in place. It first runs repairWavLengths, so it always works from a consistent header. Then it reads the layout, clamps negative values of keepBytes to zero, and rounds the result down to whole blocks using blockAlign. If the file holds no more audio than that, it returns untouched. Otherwise it resizes the file to dataStart plus keep, rewrites the RIFF length at offset 4 and the data length just before dataStart, flushes, and syncs.

Truncating in place relies on the data chunk being last, the same assumption repairWavLengths already makes. Rewriting the file would cost far more for long calls. The caller still needs to decide keepBytes from the last word, and the catalogue row should probably be filled from the result's dataBytes. A test should play real speech followed by line noise and a busy tone. It should check that the saved length is at least where sox places the last word, and at most half a second beyond it. A long conversation should still be saved whole.